In the browser build, when a job's lens view is an animation, there is no way to also get the view's panels as one still picture. The page should be able to ask for the panels to be written to a path it names, alongside the normal run, without re-running the whole chart or writing the preview and report again.

Today WriteOutputs writes the view inline: when the view sink exists, it calls Writing on job.view and, inside that, WriteLensView with the sink, the view's path, *plan.lens and the page. That code lives only inside WriteOutputs, so nothing else can write the view by itself. The wasm entry point wants to plan a second, stripped-down job whose only output is the view at the panels path, with its view option set to app::OptionOf(JobOutput::View). Preview and report are reset there, and the chart is marked in_memory and dropped. The entry point then wants to write only that view. So I am moving the view write into a named function, WriteLensViewOutput(plan, page, sink), declared in the header, and having WriteOutputs call it. I am not copying the lambda into the wasm code.

The behaviour inside WriteOutputs has to stay the same. It still writes only when sinks.Of(View) returns a sink, and it still uses plan.job.view's file and path. That should be the same JobFile that WriteOutputs reached through its local job. The new function assumes the plan's job has a view and the plan has a lens, so callers must check this first. Create does check job.view and a non-empty panels_path. A test should pin down that the normal view output is unchanged. A second test should check that a panels-only plan writes just the view file and commits.